"Salvar Como..." into a folder that already holds another project silently overwrites that project's file, pictures and sounds. The file chooser only asks about the chosen name. The user should be told first and able to back out. A replaced project file should get the usual dated backup.

Today ProjectController::saveProjectAs takes the resolved menus and copies pictures and sounds into the target folders. It then writes the project file at path. It never looks at what is already there, so another project's .zif, or same-named pictures and sounds with different content, are replaced without a word. I am adding a read-only query beside saveProjectAs in the controller header. It reports other projects in path's folder and counts the files it would replace with other content, skipping the open project's own files. The click handler calls it under the busy cursor, asks the user, and only then saves. A separate read-only query keeps saveProjectAs unchanged for other callers. Having the copy itself prompt would mix UI into core.

Edge cases I need to handle. Symlinks and second names for the same file must count as the same file. A folder sitting where a file would go is not counted, because the copy just fails there. A file with identical content is not counted. Pictures referenced more than once are counted once. An existing project file at path is backed up before the writer runs. Tests should check that saving onto the project's own location asks nothing. They should also check that a foreign .zif in the folder is reported, that different-content files are counted while identical ones are not, and that the backup exists after the save.